When saving replaces the file through a temporary copy, a failure there should fall back to writing in place only when the copy found no disk space or quota. A name-too-long error also falls back today. It should be reported as the error it is.

ReplaceFile writes the text into a temporary file with FillNew and then renames it over ATarget. If either step fails and there is an old file (AOld), OnlyTheCopyFails decides between giveUp(error) and throwing EIniFileError. giveUp probably cleans up and lets the caller write in place. That predicate accepts ENOSPC, EDQUOT and ENAMETOOLONG. The first two are real cases where a second copy fails and an in-place write, which needs no extra room, can still work. ENAMETOOLONG is different. By this point the temporary already exists, so the error can only come from the rename, and that points at the target path itself. Writing in place would hit the same path, so the fallback hides the cause.

I am narrowing the predicate to ENOSPC and EDQUOT and renaming it NoRoomForACopy to say why it exists. I am not adding more errno values. ENAMETOOLONG now takes the existing path: unlink the temporary, then throw with ACannot and the error text. I still need to check other callers of the old name and whether CreateTemporary handles a long temporary name separately. Tests should check that ENOSPC and EDQUOT with AOld still give up, and that ENAMETOOLONG throws and removes the temporary.